The fuzz targets for time, date and timestamp parsing wave through any input containing a NUL byte, accepting whatever the library does. I want those inputs judged against the reference like every other input, so mistakes in handling embedded NULs get caught.

Right now each harness treats NUL-bearing text as undecidable. For time and date, referenceReads is forced false when hasNul(text) holds, and the catch branch excuses any rejection of such text. For timestamp, expected becomes -1, which lets the library accept the text or fail with any code from 1 to 3. So a parser that stops at an embedded NUL, or that reports the wrong error code for one, never trips the fuzzer. I'll drop the hasNul carve-outs and the -1 sentinel. The reference readers then run on the full std::string, and the library must agree exactly: same acceptance and, for timestamps, the same error code.

This only holds if the reference readers and fromText both work over the whole string length and don't treat a NUL as a terminator. I still need to check that. Once this is done, hasNul may have no callers left, so I'll check whether anything else uses it before deciding to remove it. The corpus should include a valid value followed by a trailing NUL and one with a NUL in the middle. Both should be rejected, with matching codes.